Today kvt-sample-card understands no options at all. Running it with --help or --version either prints a terse one-line usage error or, worse, treats the word as an image path and writes a 70 MB card there. It should answer --help (and -h) with a short description of what it writes, print its version for --version, reject unknown options, and still allow an image named with a leading dash, matching the project's other tools.

Right now main only checks that argc is 2 or 3 and otherwise prints the bare line "usage: kvt-sample-card IMAGE [ORIGINALS]". Anything else goes to the card writer, so "--help" becomes a file name. I'll add a small Usage(FILE*) that explains the image (about 70 MB, FAT32 in an MBR partition) and the optional ORIGINALS folder, and use it both for --help on stdout and for errors on stderr. Options are recognised only in argv[1], which keeps parsing trivial for a program with at most two positional arguments. A lone "-" doesn't count as an option, and "--" ends option parsing so an image called "-x" still works. Skipping that first slot is just a matter of shifting argv and argc.

The version string comes from KVT_PROGRAM_VERSION, so the build has to define it for this target, the same way it probably does for the other tools. A test should cover several cases. --help and --version exit 0 and write nothing to disk. An unknown option exits 2 with a message. "-- -x" writes the image "-x". A wrong number of arguments still exits 2.